The tests that build a roll seed notes and pitch curves by calling the note store's edit methods directly on the processor. The store's editing interface is being tightened, and those direct calls no longer fit it. The tests need one shared, consistent way to seed notes and curve points, so fixtures keep building the same sketches under the new rules.

Right now the editor fixture's addNote helper and the longSketch builder call processor.noteStore.createNote and setPitchPoints themselves, and several other roll, runner, simplify, export and program-hook tests do the same, including setPressurePoints and setSlidePoints. Once the store stops accepting these edits straight from any caller, every one of those seeding calls needs the same access. I don't want each test reaching into the store's internals, and I don't want to widen the store's public surface again just for tests. So I'm adding a small test-support header, support/StoreEdit.h, whose storeEdit(store) wraps the store and forwards createNote and the point setters. Each test then changes only at the call site and keeps its arguments and return values.

Reads such as copyNotes and getUndoStepCount stay on the store directly. Some tests record undo-step counts after they seed notes, so I still need to check whether seeding through the wrapper adds undo steps the same way the direct calls did. The existing assertions should catch any shift there. longSketch builds its own processor and then saves its state, so it needs the same wrapper.